The strategy menu has a session review but no way to see my bankroll odds: my chance of lasting some number of hands and of reaching a goal, set beside perfect play's. That view should use my own measured play, read from the hand history, so it reflects how I actually play.

GameSession builds TableHistory from the window, the hand, the tables, the review action from the strategy menu, and the context. TableHistory wires that action to open the review window. A bankroll window has to know the player's cost per hand against perfect play, and that figure lives in the history file that TableHistory's recorder owns. So TableHistory should open the bankroll window as well as the review, instead of having StrategyMenu reach into the history itself. StrategyMenu gains a "&Bankroll…" entry and exposes it through BankrollEntry(). TableHistory now takes that action as one more constructor argument, and GameSession passes strategy_->BankrollEntry() next to strategy_->Review().

Every place that constructs TableHistory needs the same new argument, including the test fixtures. The measuring can take most of a second on a long history, so it runs on a thread of its own. If the history is not open yet, the window still opens and states the problem.

A test should check three things. The menu should end with Session Review followed by Bankroll. Triggering the entry should open a window whose model text mentions the player's measured hands. Ending the table should close the bankroll window.